The MPR view's 3D pane and the standalone 3D view each carry their own render key, request job, result type and "does it need a new render" check, which duplicates logic. The pane's key also ignores its pan, so panning doesn't trigger a re-render. Both should share one request path, and the pane should re-render whenever its pan changes.

Today the pane builds an MprPaneRenderKey from yaw, pitch, zoom, preset and a single side of 192 while dragged or 448 otherwise. pane_needs_render compares it with last_render_key and checks that nothing is pending. The job copies pan, yaw, pitch and zoom separately, so pan never reaches the key, and a pan-only change is probably not re-requested. The 3D view has a parallel View3dRenderKey and needs_render. I'll make both use render3d::RenderKey, which has width, height, camera, pan, opacity and preset. The pending/last-key bookkeeping moves into a pane_render member with wants(key) and take(). That way pane_needs_render can go away, and the job carries only the key plus volume, lut, lo and hi.

For a failed result, an empty or wrong-sized buffer must still count as taken, so the old picture stays and the same key isn't asked for again. Width and height are now checked separately. The pane still renders a square with opacity 1 and no shift over the default background. Call sites in the pane's frame code and in the app's thread list still need a look. The tests should pin down: width 448 versus 192; wants being false when the key matches last_key or when a render is pending; a preset change making wants true; and the full key after the first headless render.